The fuzz target for the power history and power performance loaders is slow and hard to reproduce. Every input is written as both files at once, traces at most levels, and is followed by readings at arbitrary times, some far in the future. The clock also carries over from one input to the next. The same bytes serve as the file and as its parameters, so mutating one disturbs the other. I want a target that keeps file content and scenario apart and exercises one history per input. Its readings should look like a real daemon's, and each input should start from the same clock, so that it runs faster, explores deeper and replays reliably.

Today the whole input is written as both PowerHistoryFull and PowerPerformanceFull. Both tables are reset and loaded, and the history is printed. Window files are generated from the first two bytes as the index and wrapped bytes as the width. Then a fixed list of seven readings runs through both trackers, and both tables are saved. The trace level is the first byte mod 4, minus one, so three inputs in four trace. The readings include now + 100000 seconds and a raw 32-bit value taken from the input. QaxClockReset runs only once, in Setup, so the virtual clock each input sees depends on whatever ran before it.

Each of these costs something. The two histories share the reader, the codec and the gap filler, so doing both per input roughly doubles the work without reaching more code. Tracing is expensive. Large forward jumps close many periods, and every closed period rewrites four window files. Because the parameter bytes sit inside the file, the fuzzer cannot change the scenario without corrupting the file, or the file without changing the scenario. The shared clock makes crashes depend on order.

I'll put a fixed-size header in front of the file. It holds a flags byte (which history, print instead of track, ten minutes passing so the periodic save is due, and save at the end as on SIGTERM), a trace byte, a 16-bit window index, a width byte, a signed jump byte, a byte with the reading count and which reading jumps, and three 4-byte readings. Named offsets keep this readable, and the layout goes in the header comment. Inputs shorter than the header return at once.

Tracing becomes rare: a level is used only when the top five bits of the trace byte are all set, and otherwise it is -1. QaxClockReset moves into every run, and Setup keeps only the environment. The printing path (power only) prints, writes one window file and returns. Otherwise the target does the daemon's start-up call, writes the window file from that loaded table with the untrusted index and width, and optionally sleeps ten minutes. The readings then start from the newest stored timestamp, or from the clock start if that is zero. Each reading steps forward up to 255 seconds. One of them may take the jump, which is the signed byte times 900 seconds and so up to about 32 hours either way, enough for a gap to exceed the ring.

Negative times clamp to zero. One bit per reading instead forces an out-of-range time, either 0 or just past 32 bits, so those paths stay covered without making every run slow. Power history takes milliseconds with a sub-second part. Performance takes seconds plus a utilisation byte and the reading number. The save happens only for the chosen history and only when asked. The now-unused string.h and filesystem includes go, and WriteFull switches to open and write with O_CLOEXEC.

The existing corpus needs rewriting, since seeds now need the header in front of a well-formed 9218-byte file. The replay build under QAX_FUZZ_REPLAY_MAIN should still compile from this file. Useful checks: replaying the same input twice gives identical output files; inputs below the header size do nothing; a maximal jump on a valid table goes through the gap filler without a sanitizer report; and the print path never saves the performance file.